Several widget sources each build the same drawing pen by hand: solid line, square cap, bevel join, with only the colour and width changing. The combo box and the list each keep their own private copy of a black-pen helper, and the button and edit box write the full pen constructor inline. This duplication makes the look of outlines easy to drift between widgets and tedious to change. I want one shared way to get this pen, taking a colour and a width, used by all these widgets, with no visible change to how anything is drawn.

Right now zkCombo.cpp and the list source each define a file-static blackPen(int width) that returns a black QPen with Qt::SolidLine, Qt::SquareCap and Qt::BevelJoin. lwButton::draw builds the same pen inline with textColor at width 1. zkEditBox::draw builds it inline with Qt::red at width 2 for the cursor line. The style arguments are identical in every case. Only colour and width vary.

A black-only helper would not cover the button or the edit box. So I'm adding a shared plainPen(colour, width) in widgets/misc.h. It takes the colour as a parameter and returns exactly the pen described above. zkCombo includes that header and drops its static blackPen. Its calls, in drawScrollBar and in the draw paths for the dropdown outline and the arrow, become plainPen(Qt::black, 1) or plainPen(Qt::black, 2), keeping each width as it is now. The list gets the same treatment, and the button and edit box swap their inline constructors for the helper.

Before this goes in I still need to check two things. The button file's includes probably need to pull in misc.h. The helper must also be declared in a way that links, either inline or defined once in a matching source file, so that several translation units can use it without duplicate symbols.

Pen save and restore in zkCombo::draw stays the same, and so does the brush handling. The result should be pixel-identical to today.

A useful test would call plainPen with a colour and a width, then assert:
- the colour and width come back as passed;
- the style is Qt::SolidLine;
- the cap is Qt::SquareCap;
- the join is Qt::BevelJoin.

If an image-based widget test exists, rendering a combo and a list before and after should also give matching output.